When the program that owns the X clipboard never answers a paste into a grid, nothing tells the user what happened. The paste should give up once its time limit is reached. It should then show a message box belonging to the grid's own window, so the user learns the clipboard did not answer. The cell's text must stay as it was. The frame must end up enabled and not busy.

Today the grid paste waits on the clipboard fetch with the input held off. The existing grid test covers a window that goes away during its paste and takes nothing. An owner that stays silent past the limit is probably dropped quietly, so the user sees no result and no reason. The fetch's done callback is gaining an outcome that tells "answered" apart from a silent owner and from an owner that offers nothing. The grid should use that outcome to show a box with an OK button. The box's owner should be the grid's top-level frame, not some other window. I will show a box rather than leave a status-bar hint, because the app-level paste also reports with an OK message box. The grid should match that.

The test makes the fake owner own UTF8_STRING and then sets "delay 600000", which is far longer than any limit. It uses a CBoxAnswerer from the native-windows test support to answer the box with OK and record who owns the box. It focuses cell (2,1), pastes, and pumps until a box shows up. Then it checks that the box's owner is pair.frame's handle and that the cell still reads "r2c1". It also checks that the frame is enabled again and that wxIsBusy is false. Those last checks catch a hold that is never given back after the box is dismissed.